Two test files each carry their own copy of the same SIGUSR1 setup. Each copy installs a counting handler without SA_RESTART so that blocked calls get interrupted, then restores the old handler. One copy lives in the pipe tests and one lives inside the signal-storm helper. Keeping two copies invites drift. The storm helper should use the shared test-support facility, so there is one handler and one count of arrivals.

Right now SignalStorm's constructor zeroes its own g_signals and installs CountSignal for SIGUSR1 with sa_flags 0, keeping the old action in m_old. Its destructor calls Stop and then restores that action, and Stop returns g_signals after joining the sender thread. The pipe tests have an almost identical InterruptingHandler class with its own g_signals and CountSignal. I am moving that class into the shared test-support code, with a static Count(), and deleting copying so the saved action cannot be restored twice. Once that exists, SignalStorm should hold an InterruptingHandler member rather than repeat the sigaction work.

Ordering is the edge case. The handler has to be installed before the thread starts sending signals, and it has to be restored only after the thread is joined. If it were restored earlier, a stray SIGUSR1 could hit the default action and kill the process. Members are constructed in declaration order and destroyed in reverse, so I declare m_handler first. That means it is built before m_thread is started in the body and destroyed after ~SignalStorm runs Stop. Stop then returns InterruptingHandler::Count(). The tests that check an exact count of 10 should still pass, because the counter is still reset each time a handler object is constructed.